Session::log names its last parameter descricao, in Portuguese. Elsewhere the code is moving its identifiers to English (Selecao is becoming Selection, for example). The parameter should get the English name so the logging API reads the same as the rest of the codebase. Behaviour must not change.

Session::log takes a user, a table name, a key and a text. It numbers the entry inside the caller's write transaction as max(T98_NumLog) + 1 and inserts a row into T98_TABLOG. The text goes into the T98_Descricao column. I am renaming only the C++ parameter from descricao to description, in the signature and in the insert's bind list. The SQL column names stay Portuguese, because they belong to the schema and changing them would need a migration. The other parameters, usuario, tabela and chave, also stay as they are for now, which keeps this step small.

A parameter name does not affect callers. Still, the declaration in the header probably spells the name too and should be updated to match. The bind order must stay the same so the text still lands in T98_Descricao. The existing log tests should pass unchanged. A test should check that a logged description is stored in T98_Descricao.